A small input file can make the converter, and the comparison program that reads its page files, hold far more memory than the file's size would suggest. Examples are a PDF that draws one large image many times, an SXF sheet that places one text through nested figures hundreds of thousands of times, and an HP-GL page of huge raster images stored in a few kilobytes. Before giving up, they can use gigabytes or write enormous page files. Such a page should be refused in a single line that names its memory budget, with no output and a bounded peak. An unattended run should record that reason in the run log and the error log and keep the pair in Failed.

The hostile-input tests already cover fan-out forms and similar expansions, but they call only the converter, through Converter::run, which always puts TOLVANE_PATH at argv[0]. The new budget has to be checked for the comparison program as well. The simplest way is to give run an optional program argument that defaults to TOLVANE_PATH. That keeps every existing call unchanged and lets one test run SANDREL_PATH in the same sandbox and with the same hang guard.

The cause is that each reader bounds only its own local quantities: expansions, page objects, a single image. Nothing bounds what a page as a whole holds. The PDF reader's allocator enforced a fixed kPdfMemoryLimit, and the TIFF reader had no check at all. The budget is per page and scaled to the input. Going by the expected message, it is 64 times the file's size with a floor of 384 MiB. Allocations are charged against it and refused past it. The PDF allocator now charges and releases a PageBudget, and the TIFF reader charges the decoded pixels before it allocates them. I prefer this to lowering each reader's individual limits, because that would break ordinary large drawings, and the attacks shown here already stay within every individual limit.

The inputs have to be built in the test, each a few kilobytes to a few hundred. For the PDF I deflate an 8192-square black RGB image and draw it eight times on an A0 page. I compress it in one-megabyte chunks so the test process stays small, since a forked child starts out with its parent's footprint and that would distort peakKiB. I also need a small pdfOf helper that writes objects with a correct xref table. For the SXF, figure n places figure n−1 twice, and figure 0 holds sixteen copies of a text. Thirteen levels of 4,000 letters gives 131,072 texts from under 10 KB. For HP-GL, two 16,000-square rasters are each filled with one row of data followed by a Y skip, which stays inside the reader's single-image and per-page raster limits, so only the new budget can stop it.

The refusal has an exact shape that all three tests share. The converter exits with status 1. There is exactly one newline in stderr, and it contains "a page needs more than 384 MiB of memory". The output folder stays empty. The peak stays below kMemorySlack × 512 MiB, which allows for the budget plus the file and interpreter state. The comparison program exits with status 2 but otherwise makes the same promises. Each hostile case also needs a benign sibling that still converts: the image drawn once at 2048, or four levels of 20 letters. Without that, a budget that refuses everything would still pass.

The end-to-end test checks the path through the whole unattended run. I symlink the sandbox's converter to the real one, remove its par, and run --init so it gets a real configuration. Then I write an SXF pair and run --once. The run log must contain exactly one line with the converter's status-1 reason for in1, located by byte offset and ending with the full budget explanation. The error log must hold two entries with that reason, one per file split. Exit code 3 and both files kept under Failed/<run>/1 and /2 complete the check.

I still need to confirm that the converter's message includes the "its budget (64 times the file's size, at least 384 MiB)" clause, and that the comparison program reports the same text without a prefix that would add a second line. The includes for zlib, algorithm, the harness and unattended support follow from these additions, and the test target probably needs zlib linked.